The double-dummy search is slower than it needs to be. Finding a deal's trick count costs more probes than a good starting guess should allow. Each node sorts all its moves even when the first one already settles it. The quick-trick bounds keep counting past the point that decides the question. I want the search to do less work per deal and return exactly the same trick counts.

Today `narrow` starts at a guess but then bisects: each answer moves `lo` or `hi` and the next probe is the midpoint `(lo + hi + 1) / 2`. The guess is usually close, so bisecting throws that away. I'll step instead: after a yes, probe one higher; after a no, one lower. A bad guess can cost more probes than bisection, so this relies on the guess being good. The loop's own `lo`/`hi` updates still bound it. In `leadNode`, `bounds()` works out the leader side's sure tricks without knowing the target. I'll pass it `enough`: `need` when the leader is on the max side, otherwise `m_tricksLeft - need + 1`. That is the low bound that already decides the answer, so `cashFrom` can stop counting there. Its declaration changes to match.

For ordering, `moves` will leave moves in the order made. `bringBest` then selects the best of the rest into slot i just before it is tried, so a cutoff at the first move costs one selection pass, not a full sort. `toFront` will return whether the stored best lead was found. Slot 0 is skipped only in that case; otherwise slot 0 still needs `bringBest`. `followNode` calls `bringBest` on every step. A test should check that trick counts match the old solver on many deals, and probably that node counts drop.